The transpiler refuses a non-empty basic-gate list and throws "translation into basic gates is not available yet". It should instead translate programs, including dynamic ones with branches and loops, into the requested gate set such as CZ and U3. Tests need cheap ways to check that the translated circuits match the originals on more qubits than a full unitary comfortably allows.

Today every test that checks a translated circuit goes through unitary_of, which builds the full 2^n by 2^n product. That is fine for the two-qubit dynamic-program tests, but the translation work also needs to check wider circuits, where the full unitary gets slow. I want a helper that pushes the gates through a chosen set of columns instead. It applies each gate in order with apply_on_qubits, using gate.matrix(true) and the gate's qubits sorted, so that it follows unitary_of's convention of qubit q on bit q of the row index. Comparing two gate lists then comes down to comparing their images of the same random columns.

For those inputs I also want random_columns. It fills count columns of height 2^n with independent complex normal entries drawn from a caller-supplied mt19937, so tests stay reproducible. The states are left unnormalised because equality up to a phase does not care about scale. A test should check that apply_gates on the identity matrix reproduces unitary_of for a small n. That pins down both the ordering and the qubit sorting.